The top-down BMP test for LoadPicture builds its picture by hand. It writes an ordinary bottom-up BMP, reads the bytes back, reverses the line order and patches a negative height into the header at a hard-coded offset. This is brittle and hard to read. The test helpers should be able to write a top-down BMP directly, so the test only states what it is checking.

Today TopDownBmp calls test::WriteBmp for a 37 by 23 pattern and reads the file back with ReadFileBytes. It then copies the 54-byte header, appends the 23 lines in reverse using a stride computed by hand, and overwrites the four height bytes at offset 22 with -23. This duplicates the writer's knowledge of the header layout and line padding inside the test. A cleaner approach is to let the BMP writer accept a negative height, as the format does. Bmp24 already passes the height to the header through Bmp. It also needs to loop over the absolute number of lines and place line y at position y when the height is negative, instead of lines - 1 - y. The stride calculation does not change. I'll update the comment on WriteBmp's declaration and on Bmp24 to say what a negative height means.

The test then writes topdown.bmp straight from WriteBmp with height -23. ReadFileBytes is no longer used in this file, so its using-declaration can go. WriteFileBytes is still imported. It is probably used elsewhere in the file, but I should check. The test should keep asserting that the loaded picture's height is 23, positive, and that each pixel matches Pattern. That shows the loader honours top-first storage rather than flipping the picture.